When the stored serial-port setting is not a usable port number (for example "abc", "5.5" or "99999"), the program quietly falls back to COM 1 and overwrites the user's value. It may then talk to the wrong device, and the user never learns why. Such a value should be reported, naming what is stored, and left untouched. An unattended test-bench run should refuse to start unless the command line gives the port. An unrecognised word on the unattended command line should be refused as a caller mistake, not treated as a failed file read. The command-line folders should govern this run's copies. The curve temp file should not outlive the program.

Today `InitInstance` checks the port given on the command line and stops with `kExitBadCommandLine` if it is bad. It never questions the stored setting. The settings layer maps an unreadable `Port` value to the default of 1, and the old settings test shows it also writes "1" back into the file. Later, the only port-related message is the first-start notice (`kPortDefaultNoticeId`), tested against a bare `g_nPortSettingStatus == 1`. So a mistyped setting looks to the program like a normal COM 1 start. Under `-PRUEFSTANDLABVIEW` nobody is at the screen to notice. That is the real danger: driving a device other than the one the bench is wired to.

On the settings side I will make `GetPort` return 0 with `SETTING_UNUSABLE` for anything that is not a port number from 1 to 255. It will no longer rewrite the value. A missing value still gets its default and `SETTING_DEFAULTED`. The application then has three outcomes to handle. I considered having the interactive path refuse to start as well. But an interactive user can choose a port in the dialog, so there I only report the problem and carry on with no port. Unattended, I call `CRegistryAcc::GetPort` right after the command-line port and stray-argument checks, and only when `bPortGiven` is false. If the status is unusable, I report and fail with `kExitBadCommandLine`, before `FillChannelTable` or anything else touches hardware. A port named on the command line overrides a bad setting and is not reported. Both paths share one `ReportBadPortSetting` helper. It reads the stored string back through `ReadString` and cuts it to 40 characters so a huge value cannot flood the message. The default notice now compares against `SETTING_DEFAULTED`. An unusable setting is not "defaulted", so the COM 1 notice must not appear with it.

Stray arguments: the option parser will collect a word that is neither a switch, a port nor a folder into `strStrayArgument`. I show it with its own message id and exit with `kExitBadCommandLine`. Today such a word in the unattended case probably goes on to be opened as a document. The old test expects `kExitStartFailed` with a read error, which blames the file rather than the caller. The parser side is separate work and still needs a careful look. In particular I have to check that interactive file opening from the command line is not swept up by it.

Two smaller things belong with this. First, when `bFoldersSet` is true, `ApplyOptions` copies the folders into `g_strTestBenchFolder` and `g_strTestBenchFolder2`. Whatever produces delivery copies probably does not read those globals, so I pass the same folders to `SetDeliveryFolders`. I clear them in `ExitInstance` so a following instance in the same process starts clean. Second, `CreateCurveTempFile` makes the temp file on every start, and nothing removes it. A new `RemoveCurveTempFile` deletes it if the name is set, clears the name and detaches it from `g_ComIO`. It runs in `ExitInstance` after the frame and document are gone, so nothing is still writing to it.

Tests should pin down several things for stored values "abc", "5.5" and "99999". Unattended without `-COMPORT`, the run fails with `kExitBadCommandLine`. Unattended with `-COMPORT=5`, it starts on port 5 with no report. Interactive, it starts with `g_nComPort` at 0 and the 19021 report, shown either boxed or on stderr. In every case 10368 never appears and the stored value is unchanged afterwards. For the command line, "5.5" must give 19001, and both a file name and a plain extra word must give 19020 with `kExitBadCommandLine`.